When a native script function gets an object of the wrong class, the error reads "object N is not a object of the class the argument takes". That tells the user nothing. The message should name the class that was expected, for example "TZarvPage", so a script author can see which argument is wrong.

Today `Take<T>` decodes pointer arguments through `args.Object<...>()`. It passes a fixed placeholder string as the class name. `WrongObject` builds "%1: object %2 is not a %3" from that name, so every wrong-class failure ends in the same vague phrase. The template already knows the pointee type, so the real name can come from `typeid`. But `type_info::name()` is mangled under the Itanium ABI, so I need to demangle it. I'll add a non-template `ClassNameOf(const std::type_info&)` and define it in this source file, which keeps `<cxxabi.h>` out of the header. It calls `abi::__cxa_demangle`. If status is nonzero or the result is null, it falls back to the raw `name()`. It calls `std::free` on the buffer, which is harmless when that is null. A namespaced class would come out qualified, which is probably fine for these global T-classes.

The test for a wrong-class argument should check the exact string, "TZARVREPORT.SETFIRSTPAGE: object N is not a TZarvPage", not just "is not a". Separately, the registry-count test is changing to register the project component class and construct a `TZvProject` before counting.